The Designer plugin test reads badly and breaks the project's line-length formatting. Several lines run past the column limit. The Designer property XML is also written three different ways: inline string literals, a lambda local to one data function, and a hand-built string with its own placeholder. The form-loading helper is a static class member that uses nothing from the class. I want this test brought in line with the formatting the rest of the code is getting, with property elements written one consistent way. Test behaviour and coverage must not change.

The test class today declares `loadForm` as a private static member, but it touches no state of `TestDesignerPlugin`. It builds a `QUiLoader`, loads a form carrying the given property elements, and hands back the `MusicList` named "player". Property XML is produced in three ways. `form_setsProperties_data` has a local `property` lambda that takes the name and an already-wrapped value such as `<number>20</number>`. `formWidget_playsSound` spells out the whole `<property name="extension"><string>.wav</string></property>...` chain as a literal with an `%1` for the folder. The final `QVERIFY2` on the sound's length is one long line. Several of these lines exceed the column limit that the other files are now being rewrapped to meet.

I'll move `loadForm` out of the class into an anonymous namespace at the top of the file. That leaves the Q_OBJECT class holding only its slots and gives the helper internal linkage. Keeping it a static member would work, but it adds a `private:` section and a qualified out-of-class definition for no gain. Next to it goes a small free function taking the property name, the value's element type ("number", "string", "bool") and the text. It returns `<property name="N"><T>V</T></property>`. Splitting type from value means callers no longer hand-write the inner tags. It also replaces both the lambda and the long literal, so every property string comes from one place and each call fits on a line.

Both helpers have to be defined before the class's member functions use them, which the namespace block at the top guarantees. While touching the data rows I'll rename the "timer" row to "Init". The comment above it already says setting the period runs Init, and the row name should match that. For the length check I'll pull `heard.first().length` into a local `length`. That shortens the line and stops the expression from being repeated in the assertion and in its message.

On edge cases: the helper uses a multi-argument `arg`, which substitutes in one pass. A folder path containing something like "%1" would not be re-expanded, the same as the old single `.arg(folder.path())`. Neither version escapes XML special characters in values. That is fine for these fixed values and a temporary directory path, but I won't claim otherwise. The "extension, then folder" row depends on element order, because the folder is set after the extension. Concatenating two helper calls keeps that order.

The other files being rewrapped in the same pass, such as the package test, the plugin tooltip and the demo's `report`, are formatting, apart from a failure message added to the package test's dependency check. They need no logic changes. I should still run the formatter over the whole tree to catch any other overlong lines.

For verification, the generated strings must equal the old ones exactly. For example, `timerPeriod` with "number" and "20" must give `<property name="timerPeriod"><number>20</number></property>`, and the muted row must give the bool form. The existing rows already pin the behaviour: default period 200 with no form properties, period 20 making the playlist usable, the folder keeping ".mp3", the extension-then-folder pair giving "/c/" and ".wav", and muted giving a not-play result of -1. The playback test should still hear exactly one sound of about 0.4 seconds. If all of these pass unchanged, the restructuring is behaviour-neutral.